Reading an .xls workbook gives poorer results than reading the same data saved as .xlsx. Boolean cells and cells that hold formulas come back empty. Numbers are not checked against their format the way .xlsx numbers are, so dates and serials can read differently between the two formats. The .xls reading should match the .xlsx reading cell for cell: flags read "True"/"False", error results read like "#DIV/0!", dates follow the same rules in both the 1900 and 1904 systems, and long, BIFF5 and Unicode strings come through whole. Damaged files should still be refused with a clear message.

Today the tests admit the gap openly. The fixture rows build a separate xlsValues table that blanks the boolean at row 2 and the formula text at row 4, with a comment saying FreeXL gives neither. The old conversion on the reader side turns typed payloads (integer, double, text, ISO date, date-time, time) into text. Those payloads are whatever came back before, and a number never goes through the date-format test that the .xlsx side applies. So an .xls and an .xlsx made from the same sheet disagree. The refusedXls comments also still describe a FreeXL crash that is no longer the reason for that test.

The fix is in the reader. A number record now carries its format id and, when there is one, the format code, and it runs through XlsxStyles::isDateFormat and CellText::serial just like .xlsx cells. Error codes map to the same texts .xlsx stores. I could keep patching the expected values per format in the test, but that would only write the disagreement down. The point is that both formats read alike, so every fixture row should expect the same values table and xlsValues can go.

For the test file, the fixture rows for "LibreOffice xls", "xls bytes under an .xlsx name" and "Chinese name, xls" switch to the shared values. I also rewrite the refusedXls comment and row name. The damaged fixture holds a record of the wrong size among the active sheet's cells. LibreOffice reads past such a record and silently loses the cell, but we refuse the file with "it is damaged". The row should say that and stop mentioning a crash.

The main new coverage is a data-driven xlsFixtures test over the fixtures LibreOffice made. Each cell's expected text is what LibreOffice shows, except where the .xlsx side reads it differently. A formula boolean reads "True"/"False" where LibreOffice shows 1 or 0. A date reads "yyyy/MM/dd" whatever its display format, so the BIFF5 date 3/6/2015 becomes 2015/03/06. Serial 59 in the 1900 system is 1900/02/28, where LibreOffice shows 1900/02/27. The comment has to state these exceptions so nobody "fixes" them later.

The edge cases I want pinned down:
- error results #DIV/0!, #N/A and #VALUE!;
- an empty formula result;
- a 9003-character formula string, and long strings of ASCII and of CJK text that run past a record;
- a cell after a long string, to catch continuation mistakes;
- the 1900/03/01 boundary, the 2100 non-leap year and 9999/12/31 in both date systems;
- a time-only value, and a plain 42069 that must stay a number;
- BIFF5 Cyrillic text and the euro sign, which need the codepage.

Each row names a fixture and a cell like "D2". The test turns the letter and digits into a column and row index, reads a 4×5 grid, and compares with value() so a short row gives an empty string rather than an out-of-range read.

The two reformatted cellValues rows are only rewrapping. Elsewhere, the exchange test gets a matching check that an all-formula .xls list imports the stored results. The out-of-process reader also gets a CPU limit derived from the time limit, so a reader that spins ends on its own even if the parent stops waiting. That is probably needed because the reader now does more work per cell.